Today a FastReport (.fr3) template with more than one report page loses everything past the first page. The reader leaves the further pages out with the note "a further page is not printed", and the XML writer has only one page to emit. Every page should be read, kept in order with its own size, margins, header, footer and body, and written back out.

The template model now holds a list of pages, each with its own size, margins, page header, page footer and body, while dataSets and variables stay on the report. The writer's WritePage still takes the whole TReportTemplate and reads pageSize and margins straight off it. I'll make WritePage take a single TTemplatePage, read its size and margins, and have WriteReportTemplateXml loop over report.pages, emitting one Page element per entry after the data sets. Keeping one function per page is simpler than flattening pages inside the report writer. An empty pages list then writes no Page element; whether the reader accepts that still needs a look.

On the reading side, ReadPage must reset its per-page state (openData_, pending headers and groups) and append the finished page. The tests should check that a one-page .fr3 yields one page with the old size, margins and bands. They should also check that a round trip through the XML writer and back keeps pages[0].body intact.